The loss-type and reset-level values passed to the loss calculator are redefined as private constants in several files, and one call passes a bare 2. They can drift apart silently. The wanted outcome is a single shared definition that every caller uses.

In BitrateControllerImpl::Process, a send controller whose receiver has gone silent for longer than kReportTimeoutMs is re-fed through HandleRR with its own SSRC, RTT and GetLoss(kLossTypeMax). kLossTypeMax is a file-local 2. The same value is declared again beside LossRateCalcImpl::GetLoss and in the FSM state file. The reset levels are also private to the calculator, and FsmStateNormal::EnterState calls ResetLoss(2) with a raw literal. Nothing ties these copies to the values the calculator actually compares against. If one copy changes, a caller would quietly get the average instead of the maximum.

I am putting the type and reset constants next to the shared loss-state constants in the common header, beside kBweLossStateHigh. Every file then refers to the same names, and each local copy is dropped. A per-class enum would be an alternative, but the existing kBweLossState ints already set a pattern, so I follow it. The values stay the same, so behaviour should not change. Tests should pin down two things. GetLoss with the max type returns max_loss_ and any other type returns the average. The period reset clears the maximum but keeps the average.